Today a stop signal such as Ctrl+C or a logout simply kills the viewer. Any work the viewer would save when it closes normally, such as an unsaved recording, is lost. A second start while another viewer is already running also ends silently with no word of explanation. A stop signal should close the viewer the normal way, even when a dialog is open. A second start should say on stderr why it exits.

Right now CViewerApp::Run returns 0 with no output when InstanceGuard::Acquire yields null. After that it just runs app.exec() until the window is closed. Nothing catches SIGINT or SIGTERM, so the default action ends the process and skips the window's close path. That close path is where unsaved captures are probably kept. I'll install vd::StopSignals after the elements check but before the window is built. Before that point there is nothing to save, and the default kill is fine. Around app.exec() I'll scope a StopSignalClose on *window_. It turns the signal into a window close from the main loop. It also dismisses any open dialogs first, so their callers don't find the window freed underneath them. Keeping it scoped means it is gone before window_.reset().

Since the shared code is already there, vdtool record gets the same treatment. If SaveCaptureAs fails there, the capture should be kept rather than dropped. For the second-start case I'll write a line to stderr but keep exit code 0, because a second start is not an error. Tests should check three things. A signal during a recording or during an open save dialog ends with the clip in the album. A killed capture gets mended on the next start. A second instance prints its message.